The upgrade-state checks in the zq::rc header take the caller's location as a std::source_location default argument. That means the header needs <source_location>, and not every compiler the fuzz targets build with provides it yet, so those targets cannot include this header. I want the header to build on those toolchains too. Debug-build stops must still name the file, line and function of the real caller: for advance_upgrade, expect_upgrade_state, expect_upgrade_state_not and the UpgradeUnderWay guard. Existing call sites should not need to change.

Today every entry point in the header except upgrade_step_allowed takes a trailing std::source_location defaulted to std::source_location::current(), so each call records where it came from. That covers advance_upgrade, both expect_ functions (the real declarations and the empty inline stubs used when ZQ_CHECK_UPGRADE_STATES is off) and the UpgradeUnderWay constructor. The implementation file passes that location to stop(), which prints file_name(), line() and function_name() before ending the program. The destructor also calls current() itself to report a frame that ends before the upgrade is closed. The only thing tying this to std::source_location is the <source_location> header, which the fuzz toolchains lack.

I could guard the include with a feature test and fall back to no location, but then the fuzzers would lose the caller in their failure reports, and those reports matter most there. Instead I'll write a small class, CallSite, whose static constexpr current() takes file, line and function as default arguments set to __builtin_FILE(), __builtin_LINE() and __builtin_FUNCTION(). Builtins used in a default argument are evaluated at the call site, the same way source_location::current() is. So the call site gets the same information with the same interface: file_name(), line() and function_name(). The members default to an empty string and zero, which keeps a default-constructed value printable.

The class must provide the same three accessors that stop() calls, so the printing code stays the same. Every signature changes together: the header declarations, the stubs, the definitions in the implementation file, stop()'s parameter, and the destructor's direct call. The include goes away. I should still check whether any other file names std::source_location against these functions or relies on this header to bring the include in.

A test should trigger a disallowed step through advance_upgrade in a Debug build and check that the message names the test's own file and line rather than this header's. It should also confirm the header compiles with the check macro off.